Today the meter can only use the kernel for per-owner byte counts, and it always gets its traffic totals by capturing packets. On Linux, the kernel programs should also be able to supply the totals, so capture is not needed there. The test fake platform needs to be able to play both roles, so engine tests can cover kernel totals as well as kernel owners.

The Platform interface is moving from a single OpenKernelOwners to OpenKernelPrograms(counter, owners). The new call returns both results in one go: a counter with its reason, and owners with their reason. FakePlatform overrides the old method today. It forwards to its openKernelOwners std::function when that is set, and otherwise falls back to the base class's "cannot" answer. It has to follow the rename, or its override stops compiling. I will declare the override in the class and put its body in the source file. It starts from Platform::OpenKernelPrograms, so parts that are not configured keep the default reasons. I am also adding an openKernelCounter std::function next to openKernelOwners.

Only a part that was asked for may be filled in. When the counter is supplied, its reason has to be cleared. The owners come from the existing KernelOwnersResult, with the owners and the reason moved over as they are, so existing tests that set openKernelOwners keep working unchanged. Tests should pin down several cases. A counter handed back means MeterEngine switches to kernel counting. Without one, the engine falls back to capture. When only one part is requested, the other must stay empty even if its hook is set.